Checking whether a proposed fix removes its diagnostic means compiling the whole edited program again, once for every candidate fix. On a large source this costs a full compilation per check, although an inserted piece of text usually changes only the diagnostics near it. I want a compilation to be able to keep enough of its state that a later check of the same text with some text inserted compiles only a few kilobytes around the insertions. The check must still report exactly the diagnostics the insertions change, and it must compile further when an insertion affects everything after it.

Today `compile` runs the parser from the first byte to the last and returns a `Result` with the diagnostics and, on request, the analysis. `CompileOptions` chooses the analysis, an observer, a record and the units mode. The fix checker works with that: it applies the fix's edits to the text and compiles the whole result with no analysis and no listing. It then counts the diagnostics by code against the program's own and looks at the target's moved place. That is correct, but every candidate fix costs a full compilation, and the cost grows with the program rather than with the edit.

My plan is to let a compilation keep checkpoints every few kilobytes, each holding the compiler's whole state between two tokens. They hang off `Result` as a `shared_ptr<const Checkpoints>` that stays opaque, so copies of a result share them cheaply. A new entry point takes the original result, its text, the edited text and the insertions in offset order. It resumes from the last checkpoint before the first insertion and stops at the first checkpoint after the last one where the state equals the original's with every place shifted. From there on the two compilations must do the same. A narrower reparse of only the edited statement would miss effects on names, scopes and tables further on, and comparing full states catches those. In the worst case the check simply runs to the end. I only handle pure insertions, because a replacement breaks the simple mapping of places. The fix checker can fall back to the whole compilation when any edit replaces text. When the original kept no checkpoints, the entry point returns nothing.

The answer has to be comparable to what the whole-program check computes. So I report the range `first`..`last` of the original's diagnostics in the order they were reported, counting those the log dropped past its limit too, and their counts by code in the order of `diagnostic_codes()`, with a last slot for those without a code. Beside that I report what the edited stretch reports: the total, the counts by code, and those at `look_at`. The diagnostic log therefore has to count every diagnostic by code while checkpoints are kept, and collect those at a watched place. Checkpoints are not kept in the dimensional mode or under an observer or record. Resumption goes through a separate resumable parser, not the watched one. The closer that frees the scanner and the grown parser stacks probably has to become shared so the resumed compilation can use it.

Tests should compare the edited check against a full compilation of the edited text. They should cover insertions before the first checkpoint, insertions near the end, an insertion that declares a name used later, a source with more diagnostics than the log keeps, an original compiled without checkpoints, and one compiled in the dimensional mode. The last two must both yield nothing.